The star-name window gives no way to reach the region map. orrinth-gen can draw a map with --map, but a user of the window has to leave it to get one. They want a Map… button and a Ctrl+M shortcut that open the map window, with only one map window open at a time.

Today the star-name window opens two kinds of windows, each held in a QPointer: the system-type window and a results window for a saved system. The destructor deletes both, and each opening emits a signal so tests can reach the new window. The map window is a new QDialog built from a SeedDrawer and a NumFormat. The star-name window already holds both (seeds_ and fmt_), so it can build one directly. I add openMap as a public slot, a forward declaration of MapWindow, and a third QPointer, map_, which the destructor deletes like the other two.

The map window is non-modal and there should be only one. So openMap builds and shows a window only when map_ is null. Otherwise it just raises and activates the existing one. It emits mapOpened every time, so a test can press the button or Ctrl+M twice and check that the same window pointer comes back. Because map_ is a QPointer, it goes null when the user closes the window, and the next press opens a fresh map. A test should also check that the window is released when it closes.